When a cashier's user tries to open the POS and a shift is open for the current moment, but the user's salesperson is not one of that shift's attendants, the system says "Não há turno aberto para este usuário!". That is misleading, because a shift is in fact open. The warning should name the open shift (code and description), say that this user's salesperson is not among its attendants, and tell the user where to add them.

Today FBuscaTurnoAberto filters MVTURNO by company, the given salesperson and STATUS 'N', then walks the rows looking for one whose window, from DTMOVIMENTO/HRABERTURA to DTTERMINO/HRTERMINO, contains the moment. Rows without DTTERMINO or with an invalid end time are skipped. If no row matches, FBuscaTurnoAberto itself shows the generic "no open shift" text. The filter being tied to the salesperson means the code cannot tell "no shift at all" apart from "shift open, but not for this attendant". I will pull the row-positioning loop out into a helper that takes the salesperson code, where an empty code means any attendant. Then, after the attendant-specific search fails, the same helper with an empty code can check whether any shift covers the moment. I am not writing a second query for that case.

The new message reads "Há turno aberto (CODTURNO - DESCRICAO), mas o vendedor X deste usuário não é um dos frentistas dele!\rInclua o vendedor no turno em Movimentos > Abertura de Turnos.". All other failures keep the old text: a closed shift, no end date, another branch, or an invalid hour. In this test table, the Caso struct gets an aviso field that defaults to the old text, and only the "de outro atendente" case overrides it with "01 - MANHA" and vendedor 0007. The test should also confirm that ControleTurno stays empty in that case.